While a cache's web lookup runs, copies of that cache read in the meantime (list rows, the cache shown in the panel) only get the page's fields if the page had ratings. When a page arrives without difficulty or terrain, those copies keep stale data and the list isn't refreshed. They should take the page's fields whenever a page arrived, and keep what is stored only when the request failed.

Right now the lambda connected to WebInfo::ended gets one flag, rated. It copies the page fields into other copies of the same code, and calls updateDisplay on listed rows, only when rated is true. But when rated is false the ledger is settled, so the code is not asked for again. The page did arrive, though. It just had no stars of the site's own. So those copies never see the page's other fields. The single flag mixes up "a page came" with "the page had ratings". A failed request also reports false, and only in that case should copies keep what is stored.

I split the signal into ended(paged, rated). WebInfo emits true, rated on a page and false, false on failure. Settling stays tied to rated. Taking fields over and refreshing rows follow paged. infoLoaded is still set on every copy either way. I can't infer "no page" from the cache's other fields, so an explicit flag is cleaner. Other connections to ended probably need the new signature too, which still needs a look. The test should be data-driven over a rated page and a page without ratings. In both cases it should check that the site is asked once per code and that the panel shows the page's fields.